Writing one task's result rewrites the whole task data profile through the whole-file edit path, which parses and regenerates every section. A profile with thousands of task sections makes each small result write slow. An edit of one section should cost little while writing exactly the same bytes as before.

Today EditProfile locks the file, loads the whole document (from a cache when it can), runs the edit, and writes every section back. WriteTaskResult only ever sets two keys in the section named after its task. In a file of thousands of sections, nearly all of that work is parsing and regenerating text that does not change. I want a header entry beside EditProfile, EditProfileSection, that takes the section name. It hands the edit a document holding only the first section of that name and copies the file's other bytes around that section's new text without parsing them. To share the open, lock and identity checks, I will split those out of EditProfile into a helper used by both paths.

The unparsed copy is only byte-exact when a rewrite would leave those bytes untouched. So a missing section, any CR in the file, or a missing final LF all fall back to the whole document. The same applies when the edit touches another section or deletes one. In the latter case the edit runs a second time, and the header comment must warn callers not to count on it running once. Name matching has to stay as it is today, trimmed and case-insensitive, and only the first of duplicate sections is edited. The tests should compare, byte for byte, the section edit against the whole-document edit. They should cover the section at the start, middle and end, lines before the first header, a line longer than the read buffer, thousands of sections, deletions, no-op edits, and each fallback case.